The remote-control test that finds the voice button in the client settings overlay hard-codes a grid height of 92 and passes layout inputs loosely. If the grid's text sizing or the layout's inputs change, the test silently aims at the wrong spot. It should follow the real layout instead.

The test presses ctrl+comma, works out the menu bar height from the window bounds minus 840, and then calls ApplicationSettingsUI::computeLayout with six loose arguments. These are 1344, 840, 1344, a centre point of 672 by 420, 1, and a literal 92. From the first extra page it gets the button position through SettingsPageGrid::forSize. The 92 is a magic number. It is probably a grid height that was picked once to fit the settings text, and it will drift as soon as the grid's text sizing changes.

computeLayout now takes a single braced aggregate, so this call has to change anyway. I will pass the same first five values and get the last one from SettingsPageGrid::heightForTextOfAtLeast(14.0f), so the test asks the grid for the same height the application uses. I should check that 14 is the text size the app really passes. The test then only needs to confirm that the computed button still lands on the voice control.